When the settings file can't be written, the Pedal page still lets the user change pedal choices, and nothing tells them those choices will be lost when Dictaro quits. The page should say the settings weren't saved. Once a later change does save, the warning should go away.

The PedalSettingsView constructor builds a device row and then adds the play-label, hold and toggle controls to the layout. It never reports whether a choice reached disk. With the companion change, PedalSettings::store now checks AppSettings::setPedalSetting and exposes saveError(). When the save fails, saveError() holds a localized sentence saying the settings work until Dictaro quits. It emits saveErrorChanged only when that value actually changes. So the view just needs to show the message and follow it. I don't need to repeat the failure logic in the page.

I'll add a caption-styled, word-wrapping QLabel named "pedalMessage" under the radio buttons and above the stretch. Its starting text comes from saveError(). That covers a failure that happened before the page opened. It updates through saveErrorChanged, and error.value_or(QString()) empties it when a save succeeds. The test makes a directory where the settings file goes so no write can succeed. Clicking pressToPlay should still change the setting and show the exact error text. After the directory is removed, clicking holdToPlay should clear both the error and the label.